The blend kernel that writes every word of the output has a misleading name and description. Both say the target must already hold the old picture wherever the old and new pictures agree. That is not a real requirement: the kernel writes every word, and the old word wherever the two are equal. Callers and readers are led to believe in a precondition that does not exist. The name, the description and the benchmark label should all state what the kernel actually does.

The kernel family is called BlendRowOverOld (C, SSE2 and AVX2 variants plus a dispatcher). It sits in BlendKernels as blendRowOverOld, and BlendImagesOverOld wraps it. The comment says out must already hold old[i] where old[i] == new[i]. But the stated contract is out[i] := the mix, or old[i] where the words are equal, so every word is written and the prior contents of out never matter. The name describes a caller precondition that the code doesn't rely on. I'm renaming everything to "Whole" (BlendRowWhole_*, blendRowWhole, BlendImagesWhole) and rewording the comments to say every word is written and what out held before is irrelevant. I considered keeping the name and fixing only the comment, but the field name would still mislead.

In this benchmark file, BM_BlendFrameOverOld becomes BM_BlendFrameWhole. It calls variant.blendRowWhole with the same arguments and the same BlendFrameArgs registration, and its comment now drops the claim about the target holding the old picture. The implementations, any dispatch tables and the tests probably still need the same rename. A test should pin down that the output is identical whether the target starts out as the old picture or as garbage.